The stall benchmarks measure the unattended station with a healthy controller and with one that is silent from the start, but not with the other ways a controller goes wrong. These are a controller that falls silent mid-run, one answer that comes past the time-out, and a controller whose every answer is slow. We want the longest stall measured under each of these as well, so a sick controller cannot quietly freeze the window. The benchmarks must also start measuring reliably even when the controller is slow. Today they wait for a heartbeat count that such a controller may never reach.

Right now `measure` starts the station and then waits up to 60 s for `station.number("beats")` to exceed `5000 / beatMs`. That means it waits for five seconds' worth of heartbeats before holding the production file or measuring anything. This works when the controller answers promptly. It assumes the heartbeat count tracks wall time, though. With a controller that answers slowly, a tick holds the window while its reads wait, so beats fall far behind the clock. The threshold may not be reached within the 60 s, and the benchmark would wrongly report "the station did not start."

I'll split the wait into two parts: "started" and "settled." Started means the station has reported its status at all, which I take as beats above 0, still bounded by 60 s. Settled means a plain five-second sleep after that. This keeps the settle time about the same for a healthy station and stops depending on the heartbeat rate. The heartbeat rate is exactly what a sick controller distorts. A comment at the wait will explain why counting beats won't do, so nobody puts it back.

Next come three new stall benchmarks next to `StallsPlantRunningControllerSilent`. Each runs with windows drawn and watches stalls, with the plant simulator on model 32 and a bed of 250 so the belts carry full beds as the header describes. The first uses `--silent-spell 15@100000`, so the controller goes silent at 15 s and stays silent, covering both the time-outs that first find the line dead and the dead line afterwards. The second uses `--late-answer 12@30@230`. According to the comment, that makes silo 3's thirtieth answer, about 15 s in, arrive 230 ms after its request, which is past the time-out. The third uses `--late-answers 150`, so every answer comes 150 ms after its request. Whether the simulator supports these options, and reads them exactly as the comments say, still needs checking against its argument parsing. Each benchmark gets `Iterations(1)`, `UseManualTime()` and seconds as its unit, like the others. The file header should list these cases and keep the note about `USINA_PROCESS_SECONDS`.

What the benchmarks should pin down is the longest stall under each fault. The all-slow case is where each tick holding the window for its reads shows up as the number to watch. The late single answer should show how a time-out followed by a stray reply affects the stall. Alongside this, the controller-loss reliability test now expects the last readings to be kept when the controller goes away instead of dropping to 0. It checks this using distinct bed values before and after the reconnect. That is separate from this file, but it belongs to the same behaviour.